Two problems with the kavel tool's output. Names, messages and properties that come from the network are printed as raw code-page bytes, so non-ASCII letters come out garbled and control characters go straight to the terminal. When standard output fails, for example on a full disk or a closed pipe, the tool still exits 0, and a message it has already taken from the server is lost. Text should show correctly and safely, and a failed write should count as a failure.

Right now the header for Record and Table says nothing about where their texts come from. Callers hand over bytes in the network's code page, and those bytes are printed to the terminal as they are. Nothing checks whether stdout actually took the writes. main returns 0 after a command succeeds even if every byte of output was lost. The message command is worse: the server has already released the message, so it is gone for good. I'll document the contract here. Texts given to Record or Table are either the network's, in its code page, or ASCII from the tool. They are printed in UTF-8, and in plain output control characters are escaped.

Next to that I'll declare outputWritten(). It flushes stdout and returns false if anything written so far did not arrive, leaving errno set. I'm adding an explicit check instead of relying on stream exceptions, so that callers decide what to do. main treats a false result as exit 1 and falls back to EIO when errno is zero. The message command writes the lost text to stderr instead of dropping it.

Tests should cover:
- redirecting output to a full device makes the tool exit 1;
- a message containing control characters prints escaped;
- names and values are limited by their length in bytes after code-page conversion, not in characters.